When a save or import fails with no window open beside a field, the engine's error messages name the field by its internal name, for example "W_Name", and users cannot tell which field is meant. Every field of the data module should carry the German name the user knows it by. Messages should read, for example, "Das Feld "Name" muss einen Wert haben."

Today only TWein, TSorten, TLagen and TKeller get an afterOpen hook, and that hook only runs SetupFields. A field's displayLabel is left empty unless a window sets it. The import tests prove the gap: their setup writes "Trinkreif von" into W_TrinkVon's displayLabel by hand, standing in for the main window. With no window, as during an import or a library run, the engine falls back to the raw field name. The fix belongs in the data module, not in each window. On open, every dataset should get its labels from one shared place, and then SetupFields should run as before. That covers TSystem, TArten, TAdressen, the queries and the rest.

Once that is done, the manual label assignments in the import tests have to go. With them in place the tests would hide whether the module supplies the label itself. Other tests that expect "W_Name" in messages or in EngineError arguments need to change to "Name". A new test should go through every dataset and check that each displayLabel is present and never looks like an internal name. It should also check that each kind of error names the field by its label. The errors to cover are text that is not a number, a value below or above its range, and a required field left empty, for example Z_Name2 showing as "Firma".